When a network place answers slowly but steadily, the reachability check gives up on it partway through. Once the place's deadline runs out, its remaining entries are left unknown, even though every single query came back well within that deadline. A place that keeps answering should be checked to its last entry. Only a query that itself takes as long as the deadline should mark the place's entries as out of reach.

The existing test, ChecksThatDoNotComeBackInTimeLeaveTheirEntriesUnknown, pins down that hung or very slow places leave their entries unknown. As far as I can tell, CheckPaths measures the deadline from the start of a place's checks, not from its last answer. A place with many entries, each quick on its own, can therefore run past the deadline as a whole, and its later entries come back unknown. The behaviour I want is that each answered query gives the place its deadline anew. Then a stall, not a long list, is what makes a place count as out of reach. I still need to look at how the place's timer is kept and restart it whenever a query returns.

The new test needs fifteen paths on one share and a query that takes a tenth of the deadline. I use a 1000 ms deadline and 100 ms per query. The fifteen queries then add up to about 1.5 times the deadline, while each one stays far inside it. Sleep could return early, so the query waits on an event that is never set and loops on GetTickCount until the full 100 ms has passed. That keeps the timing true however the machine schedules it.

The test should check three things. The elapsed time is at least the deadline, so the scenario really happened. Every state is Exists. The query ran exactly once per path, so no entry was skipped or marked without being asked. The earlier test must still pass, so a hung query still leaves entries unknown.